A server that blocks one thread in accept and another in receive, each with a long time-out, has no tested way to stop them promptly. It has to wait out the time-outs. Shutting the sockets down should wake both threads at once, and the receiver should see an orderly end of stream. The socket tests should prove this over a real loopback connection so servers can rely on it.

The socket wrapper already has Shutdown(how), which takes SHUT_RD, SHUT_WR or SHUT_RDWR. Its comment says nothing about waking threads that wait on the socket, and no test exercises that. A server stopping its threads needs exactly this. Closing the descriptor while another thread still waits on it is not safe, so shutdown has to be the signal, with close coming only after the threads have left. I am writing that rule into the header comment and pinning it down with a test.

The test uses the existing LoopbackPair. It starts one thread in listener.Accept and another in server.Receive, both with a 60000 ms time-out, sleeps briefly with platform::Sleep so both are actually blocked, then shuts down both sockets with SHUT_RDWR and joins. Joining at all proves the threads woke. For accept, the exact result after shutdown of a listening socket probably varies, so I check only that it changed from its sentinel and is not kSocketTimeout. The receive result should be 0, an orderly end of stream. The test needs the platform Time header for Sleep.